Arming the last-step mode and then picking a column while the selected pattern slot is empty does nothing, and the mode stays armed. The next pick, possibly on another slot, then applies a mode the user thought was spent. A pick inside the grid should always use up the armed mode, even when there is no pattern to change. A pick outside the columns or pages should still leave it armed. Separately, asking whether a negative page is in use should answer yes, since such a page lies before every lane's last step.

Today `setLastStep` first maps the column to a step with `stepOfColumn`. It returns at once if that fails or if `activePattern()` is empty. Only after both checks does it read `lastStepMode`, run `commitIfChanged("Last step", ...)` and clear the mode. So a pick on an empty slot leaves the mode exactly as it was. That is the bug: the user armed the mode for one pick and made it, but the mode outlives the pick.

The fix is to split the early return. A missing step still returns with nothing touched, because a pick outside the grid is not a real pick, and the test cases for column 16, page 4, and negative page or column expect the mode to survive. A missing pattern gets its own branch that sets `lastStepMode` to `std::nullopt` and then returns. I prefer this to letting the empty-slot case fall into the commit path. There is nothing to write, and I don't want a transaction opened or a refresh sent for it. The test keeps checking that in these cases the history count stays at 1 and no refresh arrives, which pins down that disarming records nothing.

The test needs some rework. Its `lastSteps` helper reads `activePattern(store)`, which on an empty slot has nothing to iterate. It should instead read `store.preset->tracks[0].patterns[0].lanes` directly. That also shows that the pattern in slot 0 is untouched when slot 8 is picked. Each case gains a `disarms` flag and a `slot`, with slot 0 as the default, and the loop selects that slot before arming. I add two empty-slot cases, one in `all` mode and one in `single` mode, both expecting every lane at 16 and the mode cleared. I'm probably right that slot 8 of `threeTrackPreset()` holds no pattern, but I should confirm that in the fixture before relying on it. The mode assertion then reads: cleared when `disarms`, otherwise equal to the armed mode. For the `std::nullopt` case both readings agree.

The second point is `isPageInUse`. It rejects `page < 0` before the lane check. But the lane check, `stepsPerPage * page < activeLaneFor(kind).lastStep`, already says a negative page starts before any lane's last step, since the product is negative. The guard contradicts the rule the function otherwise applies. Dropping it leaves only the `page >= pageCount` bound, so a negative page reports in use through the same comparison as every other page. Pages at or past `pageCount` stay out of use as before.

In the existing page test I add `isPageInUse(-1)` to the front of the vector and expect `true`, with a message explaining why. The other expectations keep their values: page 0 and 2 in use, 3 and 4 not, with gate at 40 and velocity at 8.

One more thing to check: anything else that relies on `isPageInUse` returning false for negative input, such as a loop that starts below zero. I'll search its callers before settling on this. For `setLastStep`, I'll also confirm that clearing `lastStepMode` outside a commit doesn't itself add a history entry or trigger a refresh, since the test's unchanged history and refresh counts depend on it.